A killed extraction can leave temporary files behind. An earlier version named these after their target and cut the name at 200 bytes, sometimes in the middle of a character. Such names are not valid UTF-8, so no clean-up through Qt can see or remove them, and they get copied into calibrations. Recognise these leftovers so they can be dropped, without ever touching a real file that has a valid name.

Today StagedFile::isTemporaryName takes a QString and recognises only the names that open() gives now. A name that is not valid UTF-8 gets mangled when it is turned into a QString, so anything that goes through Qt misses it. StagedFolder::copyEntry, which works with byte paths, then copies it into the folder. I want a check that takes the raw bytes. If the bytes decode to UTF-8 and encode back to the same bytes, I hand the name to isTemporaryName. That way a real file such as ".calibration.bin.1k2j3" is never taken as a leftover just because it looks alike.

Only for names that are not valid UTF-8 do I check the earlier form: a leading dot, a stem of at least one byte before the last dot, and after it 1 to 7 characters from 0–9 or a–z. A cheaper test on the raw bytes alone would also match valid names, which is the danger. copyEntry then skips these names. A test should cover the accepted forms, an empty suffix, an 8-digit suffix, a trailing uppercase character, a missing leading dot, and a valid UTF-8 look-alike.